When I start a crop and then change the interface size, or resize, minimise and restore the window, the picture is fitted again but the crop selection stays where it was on the canvas. After that it covers a different part of the picture, the size pill no longer matches the first selection, and applying the crop cuts something I never chose. The selection should belong to the picture. Through a zoom, a pan or any re-layout it should move with the picture, keep its toolbar and pill attached, show the same size, and crop exactly the region I picked.

Right now TCropTool keeps `selection_` in canvas coordinates only. Check1Click reads it back through the current `ImageOrigin()` and `FZoomFactor` at the moment the crop is applied. The header comment even calls this intended: a zoom or pan during the crop cuts whatever lies under the box. A re-layout changes the origin or the zoom, so the same canvas rectangle maps to other picture pixels. The pill is built from `selection_` and the current zoom, so it changes along with it.

I'll store the selection in picture pixels, unrounded, as `picture_`, and convert it when it is set using the geometry of that moment. `Selection()` then works out the canvas rectangle from the current geometry. Recomputing it on every call would cause float round-trip drift, so that a selection set by the user or a test would not read back exactly the same. To avoid that I cache the canvas rectangle together with the origin and zoom it was made for, as mutable members, and recompute only when either one differs. Follow and GripAt have to use `Selection()` instead of the raw member. The pill text comes from `picture_` at zoom 1, so it reads in picture pixels as the crop will cut them. Check1Click calls a new `CropRectFor` overload that takes the picture rectangle directly.

For the helpers, I split out `SelectionInPicture`, which returns an empty rectangle for a zoom that is not positive, and a one-argument `SelectionToPicture` that truncates. The old signatures stay as thin wrappers. The test should start a crop on both the whole picture and a part of it, then change the interface size and shrink the window. It should assert that the layout really changed. Then it checks that the toolbar sits at `CropToolbarPosition` of the shown selection, that the pill text is unchanged, and that the cropped image's origin and size match the selection as computed before the change.